Reading a small file always asks for a buffer as large as the whole size cap plus one byte, even when the file is tiny. Settings files are read often and are usually a few kilobytes, so each read pays for a buffer far larger than it needs. Reading should cost about as much as the file actually holds, while still catching files over the cap, including ones that grow after measurement or report no size, as in /proc.

Today readOpened makes a single call, file.read(maxBytes + 1). That request is sized by the cap, not by the file, so every settings read probably reserves cap-sized memory for a few kilobytes of content. The over-cap check itself is right: reading one byte past the cap is how a file that grew after measurement, or one whose size the system does not know, is caught. I want to keep that check and only change how the bytes are gathered. Both callers already know a size, st.st_size on the POSIX path and info.size() otherwise, so I pass it in as a hint. Then I read in a loop, with pieces of about that size, never under 4096, never over maxBytes + 1. Each request is also clipped to what remains below maxBytes + 1, so the total never goes past one byte over the cap.

Edge cases: a zero hint, as /proc gives, falls back to 4096-byte pieces. A file that grows keeps being read until an empty read or the cap. An empty read ends the loop at end of file or on an error, and file.error() is still checked afterwards. Tests should pin down a file of exactly maxBytes, one of maxBytes + 1, a reported size smaller than the real content, and that the bytes come back unchanged.